The keypad test, which checks navigation with NumLock off and presets with it on, is unreliable. After the first key moves to another image, the grid drops the CT frame on screen, so later preset checks run with no HU frame. The test also lets the decode pool try to read files that do not exist. I want the test to be deterministic.

Right now the test sets `app->active.shown_frame` to an HU frame once, before the `keypad` helper is defined. When a navigation key changes the image, the grid clears the shown frame. Every keypress after that runs with no CT frame, so the preset keys have nothing to act on. Whether a preset check passes then depends on the order of the keys. Separately, the decode pool stays running and may try to decode the virtual `/media/S/...` paths, and the timing of that probably adds noise. The other end-to-end file in this change, which now polls screenshots, suggests the goal is flakiness more broadly.

I will shut the pool down with `loader::shutdown_pool(app->decode)` at the start of the test, since nothing in it really decodes. I will also re-set `shown_frame` inside `keypad` before each press, so every key sees a CT frame. I considered setting the frame only before the preset presses, but putting it in the helper keeps each keypress independent of the ones before it. I need to check that shutting the pool down early does not clash with fixture teardown.